Every sample of a clocked frame currently re-tests each active locator's window to decide whether the gate is open. That repeats work that is usually known for the whole frame. I want that known answer reused, with identical gating results sample for sample, so the per-sample loop costs less.

Today PasHorloge calls FenetreLocator::Ouvert for every active locator on every sample. In normal mode Ouvert checks the locator's start and end against the position. In toggle mode it checks the window from a locator's end to the next locator's start, and when that window wraps past the mask's end it probably also compares against the bounds shifted by L. A window's answer can only change when the position crosses one of the bounds it is compared with. So I need a predicate in the same header: given the span lo..hi that a frame's positions can reach, report whether no compared bound falls inside it. For the wrapped toggle case that means s, e, e + L and s - L.

A NaN bound fails both comparisons, so it counts as inside and the window is never treated as constant. That is the conservative choice. The caller only relies on the predicate when the frame cannot wrap to the mask's start. For the other frames it falls back to per-sample Ouvert.

A test should check every position in the span, in quarter samples, against the answer at p. It should cover both modes, windows over the mask's end, windows that end before they start, unprogrammed bounds before the mask, and NaN bounds. It should also require that most frames get a constant answer, and that a window with a NaN bound never does.